ExportSettings is described as the user's export choices, yet it also holds the total frame count, the animation list's current selection and the frame-worker count. These are working state that belong to one dialog session or one write, not to the saved choices. Move them out so the record holds only what the user picks, keeping the dialogs behaving as they do now.

Right now FillExportDialog takes the scene and an ExportSettings. It reads settings.totalFrames for the total-frames line and settings.selectedAnimation to select a list entry. RenameSelected writes the list's current index into settings.selectedAnimation before it opens the rename dialog, and SelectedAnimation reads it back. So the single record the plug-in keeps for the life of the library also carries values that only mean something while one dialog is open. It also carries frameWorkers, which matters only to the writer. I want to give totalFrames and selectedAnimation to ExportDialogContext as std::int32_t fields, since both dialogs already receive that context, and have FillExportDialog take the context alone. frameWorkers becomes a parameter of WriteExportFile that gets stored in ExportState.

ExportOptions starts the context with 0 and 0. The dialog's init probably fills totalFrames from ExportFrameTotal, and that needs a check. RenameSelected still clamps a bad index to 0. The bench helper no longer needs to write totalFrames, and every caller of WriteExportFile needs a look. A test should check that the dialog still shows the frame total and the "(static)" suffix, and that renaming acts on the selected animation.